In the engine model window, tabbing through a value box or clicking in and out of it writes the box's text back into the model. That text can be a shortened display of the value, so the stored value quietly loses precision even though the user changed nothing. Only a real edit should be stored.

Each box in EngineModelWindow is connected straight to QLineEdit::editingFinished. That signal fires whenever the box loses focus or Return is pressed, edited or not. The handler then parses the shown text with leadingNumber, writes it to valueOf(b) as a float, and emits valueStored. A value shown shorter than it is held therefore gets overwritten by the rounded text just because the focus passed through. The same pattern sits in the drag input, engine test, engine data and component interface windows, and a shared helper, form::whenEdited in ui/analysis_form.h, is being added for all of them.

I'll include that header and route the box through whenEdited instead of a bare connect. The helper checks isModified and clears it before running the handler, so a box that is passed through stores nothing and emits nothing. A box that is typed in stores once. A test should focus one box, then move the focus away without typing, and check that the stored value is unchanged and valueStored is not emitted. It should then edit the text and check that the new value is stored once.